Several declarations in the interface inventory COM class header run well past the line length the rest of the server code keeps to. These are the class head with its ComObject/DispatchImpl base and a few long method signatures such as NET_FUNC_CheckPort, IFACE_GetUnusedIP and IFACE_R5300TMV_SetDhcpOn_GetNewIP. They are hard to read in side-by-side views and stand out from the neighbouring sources being brought to the same width. The declarations should be rewrapped to fit the common limit. No signature, base class or behaviour may change, so that later real edits show up as clean, small diffs.

The CIface header declares the class as final, deriving from platform::com::ComObject over DispatchImpl<CIface, IIface>, all on one long line. It also declares its overrides one per line. Most of them are short. NET_FUNC_CheckPort, IFACE_GetUnusedIP and IFACE_R5300TMV_SetDhcpOn_GetNewIP go past the width the surrounding code seems to aim for, roughly a hundred columns judging by how the dispatch tables and the CDSE class in neighbouring files are being wrapped. The R5300TMV declaration is already split, but at the old, wider width, and its continuation is indented one column past the first parameter after the open parenthesis. So it needs rewrapping too, not just the lines that don't break yet.

This is a formatting-only change. I break the class head after "final" and put the base list on an indented continuation line. I wrap the long parameter lists so each continuation lines up under the first parameter after the open parenthesis, which is the style clang-format produces. For R5300TMV I repack the parameters across three lines so none overflows. I don't rename parameters like pOpend or startLastOktet, even though the spelling is odd. They mirror the IIface interface, and changing them here would drag in behaviour questions the task doesn't ask for. I also leave alone every type, noexcept, override and the order of declarations, so the vtable-related layout and the dispatch table entries stay in step.

The matching source file and the CDSE header and source get the same treatment at the same time. The result should be one consistent width across the server, with no mixture of old and new wrapping. Nothing needs a new test, because the generated code should be the same. What to confirm is that the project still builds and that the existing COM dispatch tests still pass. Running the formatter again over the file should produce no further changes.